The chat entry field doesn't behave like the plain text field while you type. It shows no caret at all. Once the message gets longer than the box, the text and emoticons keep running past the box's right end instead of scrolling, so the player can't see what they just typed. The plain field already keeps its caret and the end of the text in view, clipped to the field.

The chat field should do the same: show a caret while it has focus, keep the caret and the latest characters inside the box's inner area, and draw nothing past the box's edges.

Right now `CustomTextField::drawRect` paints the backdrop image and sets the fill colour (grey for the placeholder, black for text). It then puts the pen at x = 10, with the y taken from `emoticon::penY`, and hands the string to `drawText`. `drawText` walks the string and alternates `drawTextWithCGContextRef` and `drawImageWithCGContextRef`. Each call advances `xLastpos.x` by the text width, or by the image width plus 3. There is no clip, no caret, and the start position never moves. A long line simply draws off the end of the box. `resignFirstResponder` clears a flag but never asks for a redraw, so focus changes aren't reflected on screen either.

The plain `ui::TextField` already solves this inside its own `drawRect`. It clips to `textRect()`, shifts the text left while editing once it's wider than the area less 2, and draws a 2-wide caret. I don't want a second copy of that arithmetic in the chat field. Instead I'll lift it into a small shared description of one field line: area, text width, alignment and caret kind. It can compute the text's x and the caret's x, and draw under a clip through a callback that receives the start point. The plain field then uses it too, and both fields scroll the same way.

For the chat field, the width of the line is not just a font measure, because emoticon images are interleaved. I'll measure it with `emoticon::advance`, passing the same bold 16 font and the same 3-point image gap the drawing uses. The font and gap become shared constants so measuring and drawing can't drift apart. I still need to check that `advance` walks the string exactly as `drawText` does. The text area is the bounds inset by 10 horizontally, which matches the backdrop's rounded ends and the old starting x. The callback just sets `xLastpos` to the given point and runs the existing `drawText`, so the emoticon drawing stays untouched.

There are a few cases to handle. With no focus there is no caret. An empty focused field shows the hint with the caret at the start of the area, not after the hint. Focused with text, the caret sits after the text and the text shifts left only when needed. The caret height uses the typed font's line height. The vertical position still comes from `penY` with the regular 16 font, as before. For the caret to appear and disappear, I'll add a `becomeFirstResponder` that calls `setNeedsDisplay` when it succeeds. `resignFirstResponder` also gets a `setNeedsDisplay`.

The test should put a chat field and a plain field, both 200 wide, in a window and tap each one. It then sends a long line and records the draw. It should check that the drawn text joins back to the typed line, that no piece extends past the text area's right edge (190 for the chat field, 200 for the plain one), and that the caret lands inside that area.